Several fuzz targets and panel benchmarks each build their own copy of the same "data controller around a display object" setup, along with the panel/window bootstrap. The copies are drifting: the array fuzz target inlines the whole sequence, and another target keeps a private helper. Fuzz targets should share one way to create a typed control with its data allocated. Then a fix to that setup lands everywhere at once.

Right now the array fuzz target builds its type from a tdb descriptor and makes a kClsFPDataController under root plus a kClsArray display. It links them through kPWOwner, kPWDDOTypeId, kPWDCOTypeId and kPWDCODisplay, then runs AllocObjDataSpace and closes any active alloc pass. A file-local NewControl further down, used by the ring and string targets, does exactly the same thing for an arbitrary class. The cause is plain duplication. I'll move that helper into this shared fuzz header as an inline FuzzNewControl that takes a tdb::TD and a class and returns the display object or 0. Since it uses std::vector, the header needs <vector>. The benchmarks keep their own Scene-style helpers through a separate panel scene base. Their controls don't allocate data the same way, so I won't force them onto this one.

One edge case: the array target also needs the controller, which the helper doesn't return. I'll read it back from the display's kPWOwner word instead of widening the signature. The helper already folds an AllocObjDataSpace failure into returning 0, so the caller's bounds check on kPWArrayPrivate no longer needs an err test. The ring and string callers only need renaming. A test should confirm that the fuzz targets still reach the same data cells and that a failed allocation still yields 0.